Some lines in the sources and tests run past the project's line-length limit. These include two long test-case entries for the strict UTF-8 decoder, a signal connection, a URL build and a single-line conditional. They make review and side-by-side diffs harder. These lines should be wrapped to fit the limit, and behaviour and test expectations must stay exactly the same.

In the parameterized suite for FromUtf8Strict, the "LongestOfEachLength" and "ShortestOfEachLength" StrictCase entries each keep their name, the input byte string and the expected UTF-16 string on one long line. The fix is only a rewrap. I break each entry after the input bytes and indent the expected u-string under the opening brace, like other clang-format continuations. I do not split the string literals themselves. Splitting the byte literals would not risk a hex escape like \xBF merging with a following hex digit, since adjacent literals are joined only after their escapes are read, but it would hide the byte sequence for each length. The other cases already fit and stay as they are.

The same cleanup also touches the form code: the Memo_text connect, Button6Click's address expression and Button8Click's conditional, which gets braces. In the window test I move the page width into a local. No test needs to change, because nothing changes behaviour. The existing FromUtf8Strict cases should still pass unchanged. That confirms the expected strings were not altered, and that a rebuild and test run is the check.